Saving a file onto a disk that fills up partway through the save is not tested. A user whose disk runs out of space should get a clear error code, the previous file should stay exactly as it was, and no temporary file should be left behind. Today only write errors thrown by the save itself are checked, so nothing guards against a save that writes part of a file and reports success.

The IFile tests already check that a failed save keeps the previous file: the stream throws, the old bytes remain, and `Entries()` lists only doc.kmf. None of them simulate the disk itself refusing bytes. A template test in another file has its own `WriteBlocker`. For non-root users it makes the folder read-only. For root it lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is a different failure from a full disk, and it is buried in one test file. I want a shared helper, `FileSizeLimit`, that caps the file size and restores the limit when it goes out of scope. The template test and the other save tests can then simulate a full disk the same way.

The new IFile test first saves a small pattern, then saves a 1000-byte pattern under a 100-byte cap. The data is small enough to sit in Qt's own write buffer until the file is committed, so the failure appears at commit and not on a write call. That is the path most likely to be missed. The test expects code 51, the previous bytes unchanged, and no stray temporary file.